The hourglass pointer is set and cleared by hand in many forms, including the About box, so any path that leaves early or throws can leave the pointer stuck as an hourglass. Busy work should always end with the normal pointer restored.

In frmAbout today, Form_Load never sets the hourglass. It only resets the pointer to Default at its end, which ends the hourglass the main window raised before opening it. cmdNewFeat_Click sets the hourglass, stores the help key, resets it, then opens frmHelpLarge modally. Each reset depends on control reaching that last call, and the same pairing is repeated across many forms. I am moving all of them to a scoped qb::BusyPointer that sets the hourglass when built and restores Default when it goes out of scope.

In Form_Load, the scoped object sets the hourglass again, which does no harm, and restores Default on exit. A comment keeps the reason for the reset. In cmdNewFeat_Click I call done() before ShowModal so the help window is not shown under an hourglass. Because done() resets only once, the later destructor does nothing. A test should check that the pointer is Default after each handler and while the modal help is open.